Tossing large packets of plain echomail is slow because every message is written on its own: its text, index record and header each go to disk as they come, for every area. The message writes should be gathered across many messages and written together while the toss holds an area's ends. Order must hold, personal-mail notices must stay correct, and the folder watch must still catch base files that go or are replaced. A run killed mid-toss must still lose nothing, at worst storing the message in hand twice.

Today `MessageImport` holds the area's ends when it may. It calls `w.files->Append` and gets three positioned writes per message. Right after, if the area's folder is watched, it asks `w.watch.Changed(IsBaseFileName)`. When a base file went or was replaced, it takes the message back if it landed in a file no longer in its folder, lets go of every held end, clears `watched`, and appends again. The area layer now gains a deferring mode, where an append behind held ends only works out header, number and offset and keeps the bytes. There is also a batch module that owns the flush and the kill-safe log. This file has to drive both.

When to gather: only when the batch is gathering, the current folder is watched (held ends are trusted only then), and we are past `restUntil` so the ends are actually held. It must also not be a message `PersonalMailWanted` picks out, because the notice needs a number that is really on disk. In every other case I flush the batch before appending, so nothing written directly overtakes a kept message. I set `DeferWrites(gather)` on every append so a previous area setting never leaks into a non-gathered one. If the append kept bytes (`HasDeferred`), I hand the area to the batch so the flush knows what to write.

The per-append watch check cannot stay as it is for kept messages. Nothing is in the files yet, so asking whether the message went astray is meaningless; the flush has to look at the folders instead. I keep the old check and its take-back for the non-deferred branch only. For the batch, `State()` registers a callback once through a static initialiser. The callback only records `watchChanged` and reports true when a base file went or was replaced, and false otherwise. It does not let go of ends itself, probably because the flush is reached from `MsgAreasLetGo` and letting go from inside the flush would re-enter it. The next `MessageImport` sees the flag, clears it, lets go of held ends, clears `watched` and `currentWatched`, and so every area looks at its files again. The batch treats a true as a failed flush and stops the toss, and the next run completes the batch from the log.

Letting go and closing must write what is kept while the locks are still held. `MsgAreasLetGo` flushes before `ReleaseEnds`, and `MsgAreaClose` flushes before closing the cache. The area's own `ReleaseEnds`/`Close` and the cache's eviction hook also flush as a backstop. A gathered message is never personal mail, so `PersonalMailNotice` is skipped for it. The comment should say that rather than leave it looking like a lost notice.

Edge cases to mind. An area with a rest period can still be appended to, but not gathered. The hold-time release in `MessageImport` goes through `MsgAreasLetGo` and so flushes. `MsgAreasLetGo` returns early when nothing is held, so the flush there runs only while holding. That is fine, because deferral needs held ends. The callback's `w` is the function-local static, so registering once is enough.

Tests should pin down several things. Gathered messages are absent from the base until a flush, then byte-identical to what immediate writes produce, numbers included. A personal-mail message arriving mid-batch first writes the batch and gets a notice with the right number. Replacing a base file during a batch makes the flush fail, and the next import re-looks at the files. Letting go or closing writes kept bytes before unlocking. An unwatched folder never gathers.